The test helper header mixes naming styles. Most helpers, such as TcpPortOpen, FreeTcpPort and FreeUdpPort, use PascalCase, but the polling helper and the temp-folder helper are snake_case. The inconsistency makes the helpers harder to guess and to read at call sites. Rename them to match the rest, with no change in behaviour.

In the shared test helpers, wait_until polls a condition every 20 ms until it holds or the timeout (20 seconds by default) passes. make_temp_dir makes a folder with mkdtemp under /tmp and registers it so it is removed when the process ends. Both sit next to PascalCase helpers like TcpPortOpen and FreeTcpPort, so the snake_case names stand out. The file-local accessor temp_dirs in the anonymous namespace has the same style, and I'll rename it too so the file reads consistently. Its new name must differ from the TempDirs struct. Lowercase members like Child::running and Child::wait, and the free function exists, I'll leave alone for now.

This is a pure rename. Signatures, the default timeout and the mkdtemp template stay as they are. The template definition at the bottom of the header has to match the declaration. TempDir's constructor and the comment on the registry need updating. So does every caller: Child::wait, the nginx starter, and the dial, writer, HTTP header, proxy protocol and CLI tests. I'll grep for leftovers, then build and run the existing tests. A successful build and passing tests show nothing was missed, and no new test is needed.